Every HTTP request made through the client holds a thread blocked in send() until the response arrives, fails or is cancelled. A page that keeps hundreds of fetches in flight, as a chat does, therefore ties up hundreds of workers that only wait. The client should accept a request without making the caller wait, and later report its outcome exactly once. Dropping the client while transfers are still under way should cancel them, and each one should be reported before the client is gone. The blocking send() should keep working as it does now.

Today send() builds a Transfer on its own stack, prepares it, pushes a raw pointer into the queued deque under the mutex, wakes the multi handle and then waits on the shared `finished` condition variable until the loop sets `t.finished`. The loop thread moves queued pointers into a std::list `running`. After each perform it reads completion messages, follows redirects, calls finish() and list-removes the transfer. On every iteration it also walks the whole list for cancel flags. finish() stores the error and sets `finished` under the lock. Because the transfer lives on the caller's stack, a caller thread has to sit there for the whole transfer. That blocking is the thing to remove.

The fix turns ownership around. A transfer becomes a heap object that the loop owns from the moment it is queued until its callback has run. The Transfer struct loses `finished` and `error` and gains a `done` callback. queued holds unique_ptrs. running becomes an unordered_map keyed by the raw Transfer address, which is what the completion message gives back through libcurl's private pointer. That turns removal from a list search into a single lookup. finish() extracts the node, removes the easy handle, computes the outcome and calls `done` with either the error or the moved response. I considered keeping a per-transfer condition variable with a heap transfer, but that still needs a waiting thread, so nothing is gained. send_async() takes a request and a done callback and returns at once. send() becomes a thin wrapper over it, with a local mutex, condition variable and optional Outcome. The callback notifies while it still holds the lock, so the waiter cannot return and destroy those locals before the notify is finished.

Now the callback runs on the loop thread, and every transfer in flight is visible to that thread. Scanning every cancel flag on every wakeup would cost too much under a burst of socket events. So look_at_cancels() checks the flags at most once per kCancelPollMs, tracked with a steady_clock timestamp. It collects the cancelled transfers into a vector first, because finish() extracts from the map and would invalidate the iteration otherwise.

There are several edge cases. If prepare() fails, or the client is already stopping, `done` runs on the caller's thread with the matching error; the header comment has to say so. When the loop stops, it finishes every running transfer as cancelled. It then swaps out whatever is still queued under the lock and fails each of those with "cancelled". Those would otherwise leak without ever being reported. The exception path, reached when memory runs out, sets stopping and swaps out queued. It pulls every running transfer out of the map after removing its handle, and fails all of them with "out of memory" outside the lock. The old trick of an empty error text that send() filled in later goes away. The callbacks run outside the client mutex, which matters because they may call back into the client.

Other places change with this. The header gains the Outcome alias and send_async(), and the destructor comment now promises that transfers are cancelled and reported. The Transfer comment describes the new ownership. The fetch command no longer spawns a worker to call send(); it hands its continuation to send_async(), and that continuation only settles the page's promise.

The test should start around twenty stalled requests plus one that answers. It should check that each send_async returns while the server still holds its answer, and that only the answered one has reported by then. It should then drop the client and check that every transfer has reported exactly once before the destructor returns, with each stalled one carrying the "cancelled" text.